The checked arithmetic helpers are written as one-line functions, while the other helpers in the same header put their bodies on separate lines. The file should follow one consistent brace-and-body layout throughout, so that it reads uniformly, matches the project's formatting, and diffs stay small when a helper later gains a check. Behaviour must not change.

Right now add, sub and mul, and the trigonometric wrappers tan, sin, cos and atan, each fit on a single line. Neighbours such as div, sqrt and asin have multi-line bodies because they throw ArithmeticFault on a bad argument before returning. The one-liners are probably a leftover of a style the formatter no longer keeps. The mixed layout makes the file look uneven. When one of these helpers later needs a guard, as div does for a zero divisor, the whole line gets rewritten instead of one line being added. I am splitting each one-liner into the usual brace-and-indented-return form and leaving every expression untouched. The finite calls stay exactly where they are. That includes the inner finite on the argument of the trig functions, the fact that atan checks only its input, and the comment above tan about cos never reaching exactly zero.

I could widen the formatter's short-function allowance instead. But that would push the other helpers toward one-liners, and it would not match how the rest of the file is written. Nothing else needs to change because the semantics are the same. The existing tests of overflow and domain faults should pass as they are, and no new test is needed beyond confirming the build still compiles.